The sheet table is moving from a fixed 16 kept sheets to a count tied to the process's descriptor limit. That makes it matter whether an open map view keeps its file open. Today no test checks that a view outlives its mapping without holding a descriptor. A leak there would go unnoticed and would eat into the budget the sheet table counts on.

The mapping test already writes a 200000-byte file and opens it with plat::CreateFileA. It maps views, including a tail view cut at the end of the file, and closes the mapping handle with plat::CloseHandle(m). It then reads view[0] to show the view outlives the mapping. What it never checks is whether the view still pins an open descriptor. Elsewhere the sheet-table and many-sheets tests now count entries in /proc/self/fd to show kept sheets hold a bounded number of files. If a view quietly held its file, those counts would drift, and the cause would be hard to find from there.

I will count /proc/self/fd entries before the file is opened, in a small local lambda that matches the helper the other tests use. Just after the mapping handle is closed and view[0] is read, I will assert the count is back to that baseline, before unmapping either view. Taking the baseline before the open lets the check cover every handle the test opens. This relies on Linux procfs, so the test needs <filesystem>. I would rather do that than pull a shared helper into the platform test file.